MDI child frames cannot limit how far users drag-resize them. A fixed-size frame is simply pinned at its creation size, and nothing lets a frame adjust its tracking limits or be resized to fit its view. Ported frame code that handles WM_GETMINMAXINFO through ON_WM_GETMINMAXINFO, with OnGetMinMaxInfo, expects to supply minimum and maximum sizes and has nowhere to do so.

In this header the message enum jumps from WM_CLOSE to WM_COMMAND and defines no WM_GETMINMAXINFO. There is also no structure for a frame's tracking sizes. As a result, CMDIChildWnd::LoadFrame can only call setFixedSize on a frame without WS_THICKFRAME, and ported handlers have nothing to compile against. I add the message value 0x0024 and a MINMAXINFO holding ptMinTrackSize and ptMaxTrackSize. I include the geometry header because those fields are CPoints, following the Windows shape so that existing handler code reads unchanged.

On the frame side, ApplySizeLimits fills in defaults. A fixed frame gets its current size as both minimum and maximum; any other frame gets 0 and QWIDGETSIZE_MAX. It then sends WM_GETMINMAXINFO and applies whatever the handler returns. ResizeToClient clears the limits, resizes, and calls ApplySizeLimits again. Tests should check that a fixed frame keeps its size and that a handler's limits are honoured.